Reading a large result through a database connection costs far more than it should. Loading a big table into a dataset is slow. Queries that call NOW() over many rows do the clock work again for every row, so one statement can also see more than one time. The connection should read large results noticeably faster and use cache that fits the database it opens. NOW() should give one value for the whole statement. Every value must still come back exactly as the engine gave it, including 64-bit integers above 2^53, NULLs and columns that mix types.

Today `Connection::open` opens the database with `SQLITE_OPEN_FULLMUTEX`, applies the key, checks it with a count over `sqlite_master`, and registers the custom SQL functions. After that it leaves every engine setting at its default. `query` prepares the text and steps through the rows. For each row it builds a `QList<QVariant>` with the file-local `columnValue` helper and appends it to `snapshot.rows`, beside `columns` and `declaredTypes`. The registered `NOW` calls `AppClock::nowText()` on every invocation and is not marked deterministic.

I see four costs. First, the full mutex wraps every engine call in a lock, and a large read makes a great many calls. Second, the page cache stays at its default no matter how big the file is. Third, because `NOW` is not deterministic, the engine evaluates it, and any date function wrapped around it, once per row, and each call formats a fresh time string. Fourth, storing every cell as a QVariant inside a list for each row costs an allocation per row and a lot of memory.

For the mutex I will switch to `SQLITE_OPEN_NOMUTEX`, on the understanding that a connection is used by only one thread at a time. I still need to check every place that hands a `Connection` to another thread before I trust that. For the cache I will issue a `cache_size` pragma after the key check, sized from the file's size through a helper. That helper has to behave sensibly for a brand-new or missing file, where `QFileInfo::size` gives zero. For `NOW` I could cache the string inside the function itself, but then nothing would mark where a statement begins. Instead I will keep a per-connection clock and stamp it when each `query` or `execute` call begins. `NOW` then reads that stamp through `sqlite3_user_data`. That makes it truly constant per statement, so it is honest to flag it `SQLITE_DETERMINISTIC`. One subtlety: the plain `execute` runs several statements from one text, so all of them share one stamp. That is acceptable, but it is worth knowing. A prepared statement reused through `execute` with values is stamped again on each call, which is what I want.

For the storage, I will move row reading out of `query` into a separate reader. It will build the snapshot one column at a time, each column kept in the type its values arrived in. `query` then only prepares the statement and hands it over. This changes the `Snapshot` interface. Callers can no longer reach `rows`, `columns` or `declaredTypes` directly; they have to go through accessors such as `rowCount`, `value`, `columnNames` and `declaredType`. `Dataset` needs updating to match. `fieldAt` and `applyIndex` currently index `snapshot_.rows`, and its `locate` and its sorting in `applyIndex` should work on the column storage instead of converting every cell to a string. `registerSqlFunctions` gains a clock parameter, so its header and every caller change with it.

The risk in column storage is losing precision or type. Integers beyond 2^53, the smallest 64-bit integer, NULLs between numbers, and columns that mix integer, real, text and blob values must all read back exactly as `sqlite3_column_*` reported them. The tests should cover those mixes as data rows, checking both the value and its type. They should also keep the existing checks for a static snapshot and for declared types, and the check that a refused statement leaves the connection usable. The existing tests move over to the new accessors. A check that `NOW()` gives the same value on every row of one multi-row statement would pin down the per-statement stamp.